The skinned form class has become a catch-all. The list of control skins and the currently hot control sit directly on the form, next to frame, menu and timer state. Message IDs and drawing helpers live with the window code even though the data layer needs them too. I want the control bookkeeping separated from the form, and the shared message and drawing headers placed where non-window code can reach them, without changing behaviour.

Today TWinSkinForm owns Controllist and Activeskincontrol as plain members. It also defines FreeControls and Listed beside its frame-drawing and menu logic. SkinMessages.h, SkinDraw.h and SkinGeometry.h sit under skin/windows, and SkinScratchBitmap is defined in the form's source file. I'm moving the control list and the hot-control pointer into a `controls` member on the form, so they are reached as `controls.Controllist` and `controls.Activeskincontrol`. FreeControls and Listed move out of the form's source file, probably into the code that handles that member, but this still needs confirming. The three headers move to skin/data.

The form keeps its entry points (AddControlList, FindControlSkin, PurgeControls, IsComponentSkinned, FreeControls), so callers of those still compile. Direct field access has to be updated in every test file that touches it: the data-operations test, the frame test, the control test and the choice test. Their include paths change as well.

Inside SkinChange the local copy of the list was called `controls`. I rename it to `skins` so it doesn't shadow the new member. The copy itself stays, because SkinChange on a skin may alter the list while the loop runs.

The existing assertions stay the same apart from the access path: list sizes after DeleteGraphicControl, removal on SM_CONTROLRECREATED, and the hot control being cleared on WM_NCACTIVATE and on timer ticks. They pin the refactor to unchanged behaviour.